A show file with a fixture tag carrying tens of thousands of attributes, each on its own line, is refused only after the reader has taken in the whole tag. That costs time and memory out of proportion to the file. Such a tag should be refused as soon as it plainly has more than the allowed 256 attributes, with the usual message naming the line where the tag starts. A name that is too long and comes first should still be reported as it is today. Legitimate tags, including values that hold '=' or '>', must keep reading.

Today the reader feeds expat fixed pieces of kPiece bytes, and the attribute limit is probably applied only once expat reports a complete start tag. By then expat has already stored every attribute. A start tag that spans several pieces is also kept pending, and expat re-reads it from its start with each new piece, so the work grows faster than the file. I want the reader to watch the bytes of a pending start tag between pieces. It counts '=' outside quoted values, each one an attribute, and refuses the tag once the count passes riglimits::kMostAttributes. Quotes need care: a value in single quotes may hold '"', and the other way round. '=' and '>' inside a value count for nothing. Names and values past their own limits must still give the older, more specific message, so the name-length refusal has to win when it comes first. Pieces start smaller, at kFeed, and grow up to kLargestFeed with what expat holds, which keeps the re-reading linear.

The tests should pin these points. A tag with exactly 256 attributes whose values are full of "v>" reads. So do 250 attributes with runs of '=' in either kind of quote. A 40,000-attribute tag is refused with the element-at-line-3 message, and the same tag with an over-long first name gets the name message. I also check through ReadControl that the work done on the refused document stays under one and a half times its size. That catches a return of the quadratic re-reading.

Alongside this, fixture fields are probably going to be read as UTF-8, with a check that skips the text clean-up for plain ASCII lines. So I add an export case that must not take that shortcut. Tabs and doubled blanks in a name fold to one blank, and a trailing no-break space in the fixture type is dropped. FID and CID of "None" are ignored. In the patch, empty and "-" breaks are still counted, so the second address is break 4.